The test suite relies on QVariant::type() and the old QVariant type enum, which newer Qt deprecates or drops. It should build and pass under both Qt 5 and Qt 6, and still check the same stored value types (bool, double, int, string).

In storedSettingsSurviveARestart, the test checks settings.value(slot).type() against QVariant::Bool for slots 3 to 12, and checks slots 13 and 14 against QVariant::Double and QVariant::Int. Those names belong to the old QVariant type API. Qt 6 deprecates it, so the test warns or fails to build there. The same pattern shows up in the settings file tests and the model test, so I am updating all of them together.

I could wrap these checks in version #ifs, but userType() compared with int(QMetaType::X) exists in both Qt 5 and Qt 6 and gives the same ids. The int cast keeps QCOMPARE comparing two values of one type. Strings need care: the old QVariant::String becomes QMetaType::QString, not QMetaType::String. The invalid-value checks for slots 1 and 2 stay as they are. The test should still confirm that values written as bool, double and int come back as those types after the file is reread.